When a command is refused because the remote agent was started without --allow-commands, the problem message names the module by slicing a fixed number of characters off the command topic. The message should reliably show the module's actual name as given in the broker address.

Right now the refusal message builds the module name from m_topics->command.substr(8). That assumes the command topic is the module name preceded by exactly eight characters, which couples the message to however Topics formats its strings. If that layout ever changes, the message shows a mangled or wrong name. It also dereferences the m_topics optional, which is only populated after the address parses. I'd rather not rely on topic layout at all.

The parsed BrokerAddress already carries the module, and it is what gets passed to m_topics.emplace and RemoteModule. So I'll store address.module in a new m_moduleName member at the same point and use it in the message. The other wording of the text stays the same. A test should send a command to a module whose snapshot has commandsAllowed false and check that the message names the module exactly as it appears in the address.